The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the row estimate in `estimateRows`, the segment lookup and tab phase in `layout`, and the row sums in `rebuildRows`. Some short functions, such as the `TextLayoutModel` constructor and `trimCache`, have their bodies squeezed onto the signature line, while others do not. This makes diffs noisy and reviews harder. I want one consistent layout across the code and tests: a fixed line width, and function bodies always on their own lines. No behaviour should change.

The code in this file works; the problem is only its shape. Several statements run longer than the rest of the file tolerates. In `Segment::toLayout` the `std::clamp` call is wrapped by aligning its arguments under the opening parenthesis, which pushes them far to the right. `estimateRows` computes `perRow` in one very long line. In `layout`, both the `LineSegment* info` lookup and the `tabPhase` expression are too long, and so are the `estimateRows` call and the `INT32_MAX` clamp in `rebuildRows`. Separately, the constructor, which only calls `setFont(QFont())`, and `trimCache`, which only calls `evictIfNeeded()`, keep their bodies on the signature line, while the other functions put them on their own lines.

The likely cause is that formatting has been done by hand, or with a formatter that is not applied consistently. The same drift shows up in the editor view, the temporary-attributes code and the tests: long `setValue` calls, nested ternaries, `std::upper_bound` with a multi-line lambda, and one-line destructors. Fixing only this file by hand would leave the inconsistency everywhere else and let it come back. So I would settle the rules once, probably in the project's formatter configuration: a column limit that the current long lines exceed, and no short functions on a single line. Then I would run the formatter over the whole tree in one pass. Hand-wrapping each long line is tempting, but it would not keep the result stable.

The wrapping style matters too. Where aligning continuation arguments under an open parenthesis would leave little room, as in the `toLayout` clamp, it is cleaner to break after the `=` and indent the whole right-hand side. For long calls like the `INT32_MAX` clamp I would break after the assignment rather than inside nested template arguments. In the view code, the nested ternary in `deleteBy` reads better as a break after `=` followed by aligned `?` and `:` branches. Short lambdas, like the comparator passed to `std::upper_bound`, can go back onto a single line once the call breaks after its opening parenthesis.

The main risk is accidental semantic change, so I will check that the reformatting touches only whitespace and line breaks. The `(length + perRow - 1) / perRow` rounding, the `% m_tabWidth` phase, the `std::min<std::int64_t>(sum, INT32_MAX)` clamp, and the `preeditPosition` adjustment must stay token-for-token identical. I also need to confirm that nothing depends on line layout, such as macros spanning lines or comments that refer to neighbouring lines.

No new test is needed, since behaviour does not change. The existing suites, including the incremental `LineSegmentation` comparison and the ruler thickness fixture, should pass unchanged. Those test files are being reformatted as well, so their assertions must keep the same meaning. A formatting check that runs the formatter in dry-run mode would be worth adding, so future drift is caught automatically.